Prisms read from this input form keep their outline in whatever order the file lists the vertices. When the outline is clockwise, distances to the prism come out on the wrong side of its walls. Any prism, whichever way its vertices are listed, should behave like the same prism given anticlockwise.

Here the polygon's vertices are copied from the first `used` lookahead entries into `polygon.vertices`, `count` is set, and z0 and z1 are taken from the header. The shape then goes to `add_prism` without any check of the outline's direction. The distance code measures on the outer side of an anticlockwise outline, so a clockwise listing flips inside and outside for the slanted sides. The companion parser for the other text form gets the same fix, so this reader should match it.

I plan to normalise when the prism is built: call `is_anticlock` on the vertex array and its count, and reverse the vector in place with `std::reverse` if it is not anticlockwise. That needs `<algorithm>`. The other route would be to make every distance routine accept either direction, but fixing the order once at input is simpler and keeps the two readers consistent. Reversing does not change the vertex count. The membership test elsewhere already accepts either sign, so it should not mind the new order. I still need to check how `is_anticlock` handles degenerate or collinear outlines. A test should read the same prism twice, once clockwise and once anticlockwise, and assert that the stored vertex order and the distances match.